Every stored file record carries room for a full-size digest, even when no hash is ever computed or the chosen checksum is shorter. With hundreds of thousands of files this wastes memory. Digests should take only the space they need.

Today CreateHashFromFile takes a mutable FileRecord and writes the digest straight into record.HashArray. The code zero-fills that array and either reads a short range into it or finishes the hash into it. The fill and data calls suggest it is probably a fixed array sized for kMaxDigestLength, so each record pays for that much even when the digest is shorter or never made. I plan to move digests into storage owned by the collection, sized by the active digest length and handed out per record on demand. The hash routine then should not know where the bytes live.

So the routine takes the record as const, since it only reads the size and cuts, plus a raw digest pointer with room for digestLength bytes. The routine keeps its zero-padding and its short-range copy. Callers have to fetch the pointer from the collection first, and the tests do the same. Tests should pin the padded short digest, the SHA-1 result over the cut range, and the failure messages.